ReadFile in the content generator can return a truncated or partial file without complaint. It only checks that the file opens, and a read error partway through goes unnoticed. Any I/O failure while reading should stop the tool with the usual "cannot read" message, so generated content is never built from incomplete input.

Right now ReadFile opens an ifstream in binary mode and fails only if the open fails. It then builds the string from istreambuf_iterator. That iterator form cannot tell a clean end of file from a read error: either way the loop just stops, and whatever bytes came in so far are returned as if complete. Checking the stream state after the range constructor would not help, because istreambuf_iterator reads the buffer directly and never sets the stream's state flags. Reading through stdio in explicit chunks is simpler and makes the two outcomes easy to tell apart.

My plan is to fopen in "rb" mode, fread 4096-byte chunks into the string until fread returns zero, then test ferror and fclose before deciding. A read error goes through Fail with the same "cannot read " + path message as a failed open. An empty file just yields an empty string. Once this lands, <iterator> is no longer used and can be dropped. I should check whether <fstream> still has other users. For a test, I would check that a file is read back byte for byte, including non-ASCII bytes.